The scripted POP3 test server cannot take part in tests of a UID-only mail check, a login that only looks for new mail without reading, deleting or marking anything. It always advertises UIDL in its CAPA reply, and it never answers a UIDL command. Tests need a server that offers UIDL only when a script asks for it. It should also give each message a stable id the test can predict. It also has to be able to misbehave, with an endless UIDL listing or a listing that leaves out one message, so the library's deadlines and memory bounds can be checked.

At present the CAPA handler sends a fixed USER and UIDL list and adds only PIPELINING and STLS as options. No branch handles a UIDL verb. So the client is told UIDL works, and then the command goes unanswered or is refused, depending on how the fallback branch treats it. I want the script to control this. UIDL goes into CAPA only when m_script.uidl is set, and a "no UIDL" case can then prove that the client does without it.

For the ids, I prefer to derive them from the message content, using the MD5 in hex, rather than a counter. That keeps them stable and predictable. I make the function a public static on ScriptedPop3Server, so the tests can compute the expected list from the same messages. The full UIDL listing walks messages 1 to count and mirrors the existing ListSkips logic: under UidlSkips it leaves out faultMessage. The EndlessUidl fault reuses startEndless, the helper the endless CAPA case already uses, to stream numbered entries that never stop. Both UIDL branches require m_script.uidl, and the listing also needs an empty argument. The endless branch is checked first.

The header needs the two new Fault values, the uidl flag in Script and the uid declaration. The tests should check several things. They should compare the returned ids with uid() of the expected messages, including a kept tail and an empty mailbox. They should expect no ids when UIDL is absent or skips a message. They should confirm that RETR, DELE, TOP and LIST are never sent. They should check that an endless UIDL fails the login within a bounded time and memory.